The phone-number directory menu item only brings an already open window forward, so nothing ever opens. The operator's phone numbers should be kept from run to run and be viewable. Developers also need a way to reach the test sheet from the About dialog and to open trace windows.

Right now runCommand handles ViewSpeedBinDirectory and ViewPhoneNumberDirectory in one branch. It only activates an existing child window, because the directories are not kept. Both commands also sit in PendingCommands, so they show greyed out. The phone-number directory now has its own database file, opened by DirectoryFiles and created only when missing. That means MainWindow can really open it. I am giving it its own case that calls a new openPhoneNoWindow. This activates the open sub-window if there is one and otherwise builds one. The speed-bin case stays as it is. ViewPhoneNumberDirectory also comes out of the pending list and out of the test's NotBuiltYet list.

In the same area I am adding the test sheet. It is held in a QPointer so only one instance exists. The About dialog's testSheetRequested opens it. Trace windows can be opened, toggled (open one when none exist, else close all) and listed. registerPhoneNoAndTraceWindows records that trace frames are remembered by kind but not reopened. The phone-number window is neither remembered nor reopened. Tests should pin three things: the command is enabled, a second trigger activates the existing window instead of opening another, and toggling with trace windows open closes every one.